A notebook wallpaper's three selling points can only come from the program's built-in model table. A shop cannot use its own model catalog, and a batch row cannot give its own selling points. The shop should be able to supply the catalog its wallpapers draw from, and a row's own points should replace the model's for that row only. A row that leaves a point empty should keep the model's point. The existing wallpaper tests should keep pinning the same drawing behaviour once the selling points can come from somewhere other than the built-in table.

Right now NotebookWallpaperInfo holds featureLine1 to featureLine3 as const char16_t pointers, null by default. lookUpNotebookModel points them into the static NotebookModel entries from NotebookModelCatalog. A small featureText helper in the drawing code turns a null pointer into an empty QString before the text is placed in its card box. That design only works because the built-in table lives for the whole program. Text read from a shop's sheet, or a row's own point, has no static storage to point at. The catalog in force is also a shared pointer that setCatalogInForce can swap, so a pointer into it could go stale.

So I make the three feature lines owning QStrings and add an array of three ownPoints on the info. lookUpNotebookModel reads the catalog in force and bounds-checks modelIndex against its model count. For each slot it takes the row's own point, or the model's point when the own one is empty. Keeping pointers and pinning the catalog alive was another option, but it still leaves the row's own points with nowhere to live. Owning strings are simpler, and they make featureText unnecessary, because a default QString already draws as nothing. Callers that still fill the lines from NotebookModelCatalog directly (the fuzzer, the sample images), and the timing run with its literal points, have to wrap each entry in QString::fromUtf16.

In this test file, every place that stored a char16_t array or pointer into a feature line now has to store a QString. featureTextWrapsInsideItsBox converts kLongFeature and kShort with fromUtf16. wrappedFeatureLinesKeepTheDesignSpacing drops the reinterpret_cast over repeated.utf16() and assigns repeated directly. textsStandAtTheirPlaces currently stores kFeature into whichever feature field it tests, although it builds a per-field text for the other fields. Now that the field is a QString, I assign that same text, so every field is checked the same way.

Two comparisons change meaning slightly. In themeAndColour, info.featureLine1 and featureLine3 are now compared against fromUtf16 of NotebookModelCatalog(3)'s entries, not by pointer. This assumes the built-in catalog in force carries the same texts as that table, which is probably true but worth confirming. In unknownModelWritesNothing, the null check becomes isNull(). The lookup returns false before assigning anything, so the field stays a default null QString rather than an empty one, and isNull is the stricter test.

The tests should pin down a few things. Text stored as a QString lands in the same place and wraps inside the same box as before. A short point stays on one line. Repeated glyphs keep equal line spacing. A successful render copies the model's points into the info, and an unknown model leaves the lines untouched. The per-row override and the imported-catalog behaviour belong in the catalog tests, not here.